The benchmarks state a goal that the particle text written straight to a file on four workers takes at most three times as long as an fwrite of the same bytes. Today that can only be judged by comparing two separate benchmark runs. Each run sees a different load on the machine and the file system, so the comparison is noisy and the goal cannot be read off reliably. I want one run that measures both under the same conditions and reports the ratio directly, along with each best time and the text size, so the goal can be checked at a glance.

The file already has a one-thread to_chars baseline, an snprintf run, worker runs, and an fwrite baseline of the same bytes, BM_PovParticleText_FwriteBaseline. Each is its own benchmark with real time. The to-file goal, at most three times the fwrite baseline, is a ratio between two of these. Because they run at different moments, page-cache state, background writeback and general load differ between them, and the ratio drifts from run to run. Work on Fixed3 in the formatting code makes the text cheaper to produce, which probably makes the write side a larger share of the to-file time. That makes a trustworthy ratio more useful.

I will add one benchmark that does both writes in each round, one after the other, so they share whatever load there is. I keep the best of each over the rounds and report ms_fwrite, ms_to_file, MB and to_file_vs_fwrite as counters. I also update the header comment to say the goal is read off that ratio counter. Taking the minimum rather than the mean is deliberate, because interference only ever adds time. The iteration time I give benchmark is the best to-file time so far, set with SetIterationTime under UseManualTime, so the reported time matches the text's best. A fixed nine iterations keeps the run short and bounded.

Both writes go to the same temporary file, opened afresh with "wb". The open is not timed. Truncating the previous round's file can take the file system from 1 to over 30 ms, which is as much as the write itself, so timing it would only add noise. A small helper, TimedFreshWrite, opens the file, starts a steady_clock, runs the writer, closes the file and returns seconds. Close is included because flushing is part of the cost of writing. The helper returns -1 when the open fails. The fwrite side first produces the text once on one worker into a string, then writes those bytes. The to-file side calls PovWriteParticles with a FILE* on four workers.

For edge cases, mkstemp can fail. I skip with an error before the loop in that case and close the descriptor right away, since only the path is wanted. If a later open fails, I skip with an error and break. The file is removed at the end. The headers for algorithm and chrono need adding. Whether close and mkstemp's headers are already included still needs a look.

This is a benchmark, not a test, so what has to be pinned down is correctness of the text, not timing. Tests that every number matches printf's "%.3f" cover the formatter. For the benchmark itself, I need the counters to come out sensibly and the temporary file to be cleaned up.